When a model names an SGI image texture (such as palm.rgb), the conversion reports only "texture not an image". That is misleading: the file is an image, just in a format the page cannot show. The message should name the format so users know to convert the file instead of hunting for a missing or broken one.

Today a found texture that fails IsTextureImage gets "texture not an image: <name>: <model path>" on the error stream, and one whose copy fails gets "texture not copied: ...". IsTextureImage accepts only PNG, JPEG, GIF, BMP, WebP or a plausible ".tga", so an SGI file lands in the first bucket. I want a separate message, "texture in a format the page cannot show (SGI image): ...", while the rest of the handling stays as it is for a texture not found, including keeping the first name. I'll tell the format by the first bytes rather than the extension, using the 01 DA magic plus sane header fields. That way a ".rgb" file that holds something else is still reported as not an image.

The header comment that documents these messages needs the new wording. The end-to-end test currently counts occurrences of "texture not" to check how many lines were printed. That prefix misses the new message, so the count has to key on "meshpage: texture " instead. A test case should give a 12-byte SGI header named palm.rgb and expect exactly one such line, with the name kept and nothing copied.